Some lines in the fuzz harnesses run past the project's line-length limit: one-line method bodies, long conditions with a Fail call on the same line, and long constructor calls. Bring them within the limit so the harness sources stay readable and pass the formatter check. Behaviour must not change.

In this harness, QuietHost::ShowErrorMessage puts its whole body on one line, calling vellumar::fuzz::Fail with "start-up failed: " plus the message. The folder check also sits on one line: it compares FolderEntries(shell.folder) with shell.expected and fails with "file written beside the page folder". Both lines probably exceed the column limit the other harnesses follow. The other harness files have the same kind of long lines: Pos/Copy checks, a static Database construction, and the same folder check. So I am reflowing those files too, not just this one.

The fix is formatting only. I give the override a braced multi-line body. I put each Fail call on an indented line under its if, with no braces, matching the short checks nearby that already have no braces. I am not restructuring anything, for example by pulling the comparison into a named variable, because the aim is zero change in what the code does. Conditions, message texts and the ListIndexError catch stay exactly as they are. No new test is needed. The fuzzers should still build, and the formatter check should come back clean.